Today a "db1.mdb" that is not a usable store is handled badly. Foreign bytes stop the store and only show an error box. An empty file, or a database without the store's tables, can open as if it worked, and then every setting and log line is silently lost.

Such a file should never be deleted or written to. It should be kept aside as "db1.mdb.bad" (or the next free number), together with its log and journal files. A fresh copy of "db1_clean.mdb" should take its place, and the new store should record a warning saying what happened.

If the file cannot be moved, the user should be told and the file left untouched.

Right now the store opens "db1.mdb" directly. When it is missing, the store copies the template; when neither exists, it runs without a store. The SQLite wrapper maps SQLITE_NOTADB and SQLITE_CANTOPEN to the same kDbCannotOpen. For a file of foreign bytes, the manager can only show the "Database error" box and carry on with defaults. It cannot tell that file apart from one that is locked or unreadable. Worse, SQLite takes an empty file for an empty database, and a real database with other tables opens fine too. In both cases the store looks open, but settings and log lines have nowhere to go.

The first thing I need is a way to tell "this file is not a database" from "this file cannot be opened now". In the wrapper I'll add kDbNotADatabase (3343) and route SQLITE_NOTADB and SQLITE_CORRUPT to it through one helper. SQLITE_CANTOPEN stays kDbCannotOpen and anything else stays kDbEngineError, or kDbCannotOpen in the constructor. The same mapping goes into Exec, Step and the constructor. The constructor already reads the schema, so a page with a damaged schema surfaces there. The header comment has to describe the new number.

In the manager, before opening, I'll judge the file. An empty regular file is caught by size, without opening it, because opening would make the engine throw away a -wal beside it. I want that log kept with the bad file. Otherwise I open it read-write and check, through pragma_table_info, that tblSettings and tblStatus both have the four columns the store uses. A table missing a column counts as missing. The reason text names which tables are missing.

A file the engine cannot open for other reasons (locked, unreadable, a folder) is not judged. It is left for the normal opening to report, because moving a locked file out from under another program would be wrong. The real open also goes through the same table check and refuses before writing anything. That closes the gap if the file changes between the judging and the opening.

For the bad file, I'll rename it rather than delete it or create the tables inside it. Creating tables would write into a file that may belong to something else, and deleting it loses data. The target is the first name among "db1.mdb.bad", "db1.mdb.bad2", and so on, up to 1000, where neither the name nor any of its -wal, -shm or -journal side names exist. That way an older bad file's stray log is never paired with a new one. The side files move first and the main file last, so a failed rename leaves the original where it was. If no name is free or a rename fails, it raises. I'll call the fault hook with a new step, "aside.rename", so tests can force that, and extend the hook's comment to list it.

After a successful move, the path is the same as the missing-file one: copy the template, then log a level-7 line from clsDbManager naming the reason and the kept name. If the move fails, the user gets a "Database error" box starting "The database file '<path>' cannot be opened (" and the store stays closed.

The tests should cover each kind of bad file: empty, foreign bytes, a damaged schema page, other tables, settings only, and a missing column. For each, the .bad file must be byte-identical, the exact warning text must be present, no box must appear, and a setting must survive a reopen. Numbering is pinned by pre-existing "db1.mdb.bad" and "db1.mdb.bad2-wal", which must push the new name to bad3 with its wal and journal moved along. An integrity check on the fresh store then confirms no log was replayed into it. Finally, a forced rename failure must leave the bytes untouched, create no .bad file, and show the box.